The single-row opaque copy entry point duplicates what the multi-row copy already does, and it keeps a second public function in the row-copy interface that callers and maintainers must keep in step. I want the interface reduced to the multi-row copy alone. The existing tests for opaque row copies at every alignment must keep passing and keep checking the same behaviour.

CopyRowOpaque currently picks the active row-copy kernel, lets it handle as much of the row as it can, and then passes the remainder to CopyPlain. CopyRowsOpaque takes byte pointers, a separate step for the source and destination, and a row count. It can express one row by using a row count of 1 and steps of 0. Once the single-row function is dropped from the kernel file, the tests in KernelPaths that call it stop compiling. That affects the alignment sweep, which compares against scalar output, and the direct check that pixels come out opaque while to[0] and to[38] stay untouched.

I could rewrite every call site inline, but the reinterpret_casts to uint8_t would clutter the test bodies. Instead I will add a small helper in an anonymous namespace in the test file, CopyOneRow, that forwards to CopyRowsOpaque with rows set to 1. The offsets and the 15 - offset source shift stay the same. The tests then go through the multi-row path and still pin down bit-exact agreement with scalar output at every offset and count, plus the untouched guard pixels. I should still check whether any other callers of CopyRowOpaque remain and whether a header declares it.